Undoing a move from a vfat, exfat or FUSE disk can go wrong after that disk is unmounted and mounted again. Those file systems give files new inode numbers at each mount, so today the moved item counts as gone and its undo is dropped. What is wanted instead: when an item like it lies where the move put it, leave it in place and keep the undo on offer.

Today the disk marks of an item, DiskMarks built by FileSystemFacts::marks(), hold only the identity, the volume and the mount. FileIdentity::prove answers Different as soon as the inode number changes. On vfat, exfat and most FUSE file systems the numbers are handed out afresh at every mount, so a remount alone turns the item into "Different" and the undo is given up. I am adding an inodesLast flag to both structs, defaulting to true, and carrying it through marks(). factsOf fills it from the statfs magic. The flag belongs with the disk facts because it is a property of the file system, not of the item, and prove can read it from the query it already takes.

With that flag, an inode change still counts as proof of a different item when the file system keeps its numbers, when the mount is the recorded one, or when the disk itself is not proved. Only in the remaining case does it give NotProved. Because of that, the caller needs a new Unproved result, counted separately and kept for undo. The tests that now expect "gone" for an unproved folder should expect unproved, and should check that the standard undo is still offered.